The editor only accepts block catalogue indexes from 1 to 308, but catalogues can now hold more kinds. The Stadium-sized test fixtures have 363, for example. Blocks of any kind past 308 cannot be created even when the loaded catalogue defines them. Record creation should accept every index the record's catalogue actually holds, and reject only 0 and indexes past its end.

Today makeRecord rejects any catalogIndex below kFirstCatalogIndex (1) or above kLastCatalogIndex (308). Those constants live in this header and stand for a fixed catalogue size. That size no longer holds: catalogues differ per environment, and the footprint test no longer expects exactly 308 kinds. A global maximum can't be right for every catalogue. So I'll have callers pass kindCount, the size of the catalogue the kind comes from, and the check becomes catalogIndex == 0 or catalogIndex > kindCount. I'm dropping the two constants instead of just raising the upper one, because any new fixed number would drift the same way.

The doc comment needs to say the bound is 1..kindCount. Every caller of makeRecord must now pass its catalogue's count, which probably means the currently selected environment's catalogue. I still need to find those callers. Code that used kLastCatalogIndex also has to move: the page tests currently size their fixture with it and should size it to 363 instead. Tests should pin down that 0 and kindCount + 1 are rejected and that kindCount itself is accepted.